Every size class's first arena chunk is advised onto huge pages. A short-lived process that allocates only a few objects of several sizes pays for zeroing a whole huge page per size. The first chunk of each size should stay cheap, and later chunks should keep the huge-page benefit.

Today AllocateArenaObject maps a fresh chunk with MapAlignedChunk whenever a class has no chunk with room. MapAlignedChunk always calls AdviseHugePages on that chunk. So even the very first object of a size makes the kernel fault in, and clear, a huge page when it is touched. With ordinary pages, only the pages actually reached get zeroed, which suits a size that may never grow past a handful of objects. I want the first chunk per class on ordinary pages and every later one on huge pages, because a second chunk shows that the size is in real use.

I'll give MapAlignedChunk a hugePages parameter, defaulting to true so other callers keep today's behaviour. I'll also add a Mapped flag to TClass and pass it in. Mapped gets set even if the mapping fails, so a retry after bad_alloc would ask for huge pages. That is acceptable. The flag is never reset when the class's chunks are unmapped, so a refill later takes huge pages. A test should check that the first chunk is mapped without the huge-page advice and the second with it.